Today the NEXUS writers can only write to the process-wide current output. The Python bindings therefore have to take a global lock and swap that output in for every call. This serialises writers that could run side by side. Reading NEXUS distance matrices one after another also has no simple entry point. The distances block also allocates its matrix with no check on size, so a huge NTAX fails partway through or gets the process killed instead of being refused up front. I want the NEXUS output to go to a given sink, and I want reading to be self-contained.

The NEXUS printers each begin by fetching current_output(): print_nexus_distances_head, print_nexus_data_head, print_paup_block and print_nexus_dist_mat all do this. That is why the bindings' write_layout holds a static mutex around a scoped_output before calling write_matrix. The current input and output are one for the whole process, so two threads writing different matrices have to wait on each other. The fix is for the printers to take an output_sink& explicitly.

For the two detail-level head printers I change the signature itself, and their declarations in the detail header change with them. Callers of those functions probably need updating, and the sequential PHYLIP call in the aligning code must likewise pass current_output() explicitly. print_paup_block and print_nexus_dist_mat are public, so I keep the old overloads and have them forward current_output() to the new sink-taking ones. Existing callers keep working, and the bindings can use the new form. With the sink passed in, the message.hpp include this file no longer needs can go.

On the reading side, read_distances_block currently allocates with std::make_unique<dist_mat_type>(n) straight after reading the dimensions. For a large NTAX that allocation either throws bad_alloc partway through or brings the OOM killer. The types header gains new_dist_mat, which calls check_square_matrix_fits first and raises a range_error naming the memory the matrix would need. Using it here means the refusal happens before any of the matrix is read. I also add nexus_dist_reader::next(). On its first call it consumes the #NEXUS header through detail::start_nexus and sets started_. Every call then delegates to read_nexus_dist with the reader's own taxa_, max_taxa_ and matrix_line_. Keeping that state in the reader object rather than in globals is what lets it sit beside the now thread_local current input. One edge case is that start_nexus must run exactly once even when the first matrix fails, and since started_ is set right after start_nexus returns, that holds.

For tests, writing a matrix as NEXUS to a string sink should give the same text as writing it through current_output(). Two threads writing different matrices at the same time should each get their own correct output. A distances block whose NTAX needs more memory than available_memory() reports should raise a range_error before any cells are read. The reader should return several consecutive distances blocks from a single input, with the #NEXUS header consumed only once.